The quick values and the full estimate of a coil are worked out twice: once for a single layer given only a copper thickness, and once for a layer stack, which hands its one-layer case back to the single-layer code. The two copies already differ in how they gather the outline, check the copper and decide when to stop early, and every fix has to be made in both. I want a single route to the quick values and the estimate, so one layer is simply the one-layer case of a stack. Results must stay the same, and very large turn counts must stay cheap.

Today the stack version of `SchnelleWerte` returns early for `Lagen == 1` and calls `SchnelleWerte(spule, AussenKupferUm)`. `ElektrikAbschaetzen` does the same. So all the single-layer logic lives in the other file: streaming the spiral through an `Ausdehnung`, the closed-form resistance, the outline plus one track width, and the spacing warnings. The stack path has its own copy of the warnings and its own bounding box with via pads. It also builds the `Lagenpfad` twice in `ElektrikAbschaetzen`: once inside `SchnelleWerte`, and again for `Stromzweige`. I want to reverse the direction. The single-layer entry points will build a one-layer `Lagenaufbau` and call the stack functions, and the work itself will live here.

The hard constraint is memory for one layer. The single-layer code never builds a `Lagenpfad`. It streams `SpulenpfadErzeugen` into a receiver and keeps the pieces only when the inductance sum will actually run, because 100000 turns would otherwise hold 400000 pieces. Turning one layer into a full `Lagenpfad` would lose that. So I keep two sources inside one internal `schnelleWerte`. One layer streams into a receiver that collects pieces and length, and also the centre-line outline. Several layers build the `Lagenpfad` and feed its segments through the same receiver. The path comes back through a `std::optional<Lagenpfad>&`, so the estimate can reuse it rather than generating it again. Whether `pfad` is set then tells every later step which case it is in.

The per-case differences have to come out exactly as before, because the existing test `OneLayerIsTheSingleLayerEstimate` compares inductance, resistance and outline with `EXPECT_EQ`. For one layer, resistance stays the closed form ρ·l/(w·t), written as `kKupferRho20 * Pfadlaenge / (breiteMil * kMeterJeMil * AussenKupferUm·1e-6)`. Several layers keep `GleichstromTeilen`. The one-layer outline stays the centre-line extent plus `breiteMil`. The stack uses an outline of copper and via pads built from the path. `Lagen`, `Parallel`, `InnenKupferUm` and `DickeMm` are set only for stacks, as the single-layer code never set them. `ViaFreiraum` and the `ViaZuNah` warning only make sense with vias, so they move under `if (pfad)`. The thickness check must not demand a positive inner thickness for one layer, so it becomes `AussenKupferUm <= 0 || (Lagen > 1 && InnenKupferUm <= 0)`.

In `ElektrikAbschaetzen`, I work out `zuGross` first, because the receiver must know at construction whether to keep pieces. That holds only for one layer that is not too big. For stacks the pieces come from the path anyway. The early return becomes `Stand != Ausstehend`, as in the single-layer version, rather than listing `Ungueltig` and `Ueberlappend`. Those are probably the only states set by then, so nothing should change. The inductance is then either `ZweigInduktivitaet` on the reused path or `InduktivitaetBerechnen` on the kept pieces, with width and thickness in metres.

The other file loses its copies. `kAnzeigeschaerfeMil` already stands here, and its comment about steps of 0.2083333 tenth-mil moves here. The includes change from `Ausdehnung.h` to `Einheiten.h`, `Spiralpfad.h` and `Umriss.h`. Callers that picked between the two entry points by layer count may keep doing so, and the results should agree. The width conversion now goes through `ZehntelmilInMil` in both branches, where the stack code multiplied by 0.1 before. I should check that this gives bit-identical values.

For tests, the equality test for one layer against the single-layer call is the main guard, for round and square coils alike. I would also pin down a few more things. A very large turn count should return `ZuGross` without keeping pieces. Zero track width should give infinite resistance and `Ungueltig` in both cases. A one-layer stack with zero inner copper should not throw. A stack estimate should match what it gave before, now that the path is built only once.